Integer settings whose text overflows even 64 bits are accepted as clean numbers. "18446744073709551617" reads as 1 with no complaint. Such values should be reported as not clean, while prefixed forms (0x, 0b, 0o), signs and long runs of leading zeros stay valid.

fg_KXBackupService_ConvertInt reads the text into a 64-bit value to catch numbers that wrap in 32 bits. It then reports the value as clean only if the whole text was consumed and the value survives a round trip through std::int32_t. A number too large for 64 bits probably wraps to something small inside the parser, so both checks pass. "18446744073709551617" ends up as 1, and "0x10000000000000005" as 5.

I don't want to depend on how the parser handles overflow, so I'll count the significant digits instead. I skip signs, skip a 0x, 0b or 0o prefix, skip leading zeros, then count digits at 4 bits each (1 for binary, 3 for octal). Anything above 40 bits is rejected. Counting decimal digits at 4 bits still allows every ten-digit int32, and stripping zeros keeps "000000000000000000000042" clean. o_Value should keep the wrapped value, and tests should pin that down alongside -0x7FFFFFFF, 0b1010 and 0o17 staying valid.